When a forwarded target port has nothing listening, and the target socket happens to be bound to that same local port, TCP's simultaneous open connects the socket to itself. The forwarder then treats this as a live connection. It should be reported as a refusal, with a reason that says the connect met itself. The port must also be left free, so the real server can still bind to it later.

Today the socket layer reports a connect's outcome only through its error code. A self-connect comes back as success, because a socket bound to the port it dials, where nothing listens, is joined to itself at once by simultaneous open. The socket layer has to detect this case and report WSAECONNREFUSED instead. It also needs a query, ConnectMetItself, so callers can tell this refusal apart from an ordinary one. The query must be reset on every new connect, so a later successful connect on the same socket does not still report it. CClientSocket::StartAttempt already creates the target socket with port 0. To make the case testable it will take the port from an overridable TargetSocketPort. In TargetAttemptEnded it will record m_bMetItself, and on that path it will Close the target socket, not just break the outlet, so the bound port is released.

The test here creates a RecordingSocket bound to a port that was free a moment ago and connects it to that same port on 127.0.0.1. It pins down that m_nConnectError becomes WSAECONNREFUSED, that ConnectMetItself is true, and that IsConnected is false. It then reuses the same socket against a real RawListener and checks that the connect succeeds with error 0 and that ConnectMetItself is now false. That confirms the flag does not stick across attempts. The port-probe step has a small race, but that is acceptable for a loopback test.